After a reset, the live analysis state and the key rows should always count as out of date against the board watch. Pointing the watch at a new board, or clearing it, should make every older sync stale. Neither should hinge on a hand-written zero mark.

Today `watch_board` bumps `watch.epoch`. `reset_watch` clears the board pointer, bumps the epoch and zeroes `watch.noted` in its own way. `reset_live` and `reset_keys` each write the literal `watch_mark{0, 0}` as "never synced". That literal only means "stale" if no real watch state can ever produce the same pair. With `noted` zeroed on reset, that is probably not guaranteed. I want one definition of the empty mark, `void_mark()`, used by both resets. I also want `watch_board` to advance `noted` by `WATCH_RING + 1` rather than touching an epoch, so any mark recorded against an earlier board falls outside the ring. `reset_watch` then becomes plain `watch_board(nullptr)`, so the two paths cannot drift apart.

Separately, I move `mark` in `live_state` up beside the per-cell info and buckets, grouping it with the sync state. That changes the layout, so any aggregate initialiser or offset-based use of `live_state` needs a look. Tests should check three things: that a reset mark never matches any watch state, that old marks go stale after `watch_board`, and that `reset_watch` behaves exactly like `watch_board(nullptr)`.